The benchmark reports a single "instr/s" counter. It is misleading, because the interpreter's instruction counter counts an instruction that runs with the one before it on the fast path only once. That makes the figure look like it undercounts real instructions. Please label the counter honestly as a dispatch rate. For the arithmetic loop, also report how many loop iterations run per second, a figure that stays comparable however the interpreter fuses or dispatches instructions.

Today runSlices snapshots m->instructionsExecuted before the timed loop and reports the difference as a rate under "instr/s". The header comment calls that instructions per second. That counter bumps once per dispatch, and an instruction run together with its predecessor on the fast path is not counted separately. So the name overstates what it measures, and the number shifts whenever fast-path fusion changes, even if real work is the same. I'll rename the counter to "dispatch/s", add a comment explaining the fused-instruction case, and update the header comment to match.

For a fusion-independent measure, I'll use the arithmetic loop's own counter variable. It increments i each pass, and i probably lives in m->cells[kIntVarBase]; I should confirm the assembler puts it there. I'll snapshot its int value before the loop and report the delta as "loops/s". The empty loop never touches that cell, so I'll only emit the counter when the value changed, rather than show a meaningless zero. The int32 could wrap on a very long run, but slices are short. A check should confirm that loops/s appears only for the arithmetic benchmark.